Before a publish, the plan tells how much space the write needs at its fullest, but not how much free space the medium will have once the write is finished. A user cannot tell whether the medium will be nearly full afterwards, or how much room is left for later writes. The plan should report that figure.

Today PublishPlan holds bytesToWrite, bytesNeeded (the peak, schedule file included) and freeSpace, which counts stale temporary files as free. judgeSpace works out the peak from the used units and the schedule units. Nothing records the state after the write. That end state is not room minus peak: removals happen last and hand their space back, and the new schedule file takes the old one's place. So I add a freeAfter field in whole allocation units. judgeSpace will compute it as room minus used minus the schedule units. When the schedule changes, it adds back the units of the existing schedule file, if there is one. It also adds back the units of each item whose action is Remove. Then it clamps the result at zero, the same way bytesNeeded is clamped.

There are edge cases. If the schedule is unchanged, the schedule units are already zero and nothing is added back for the old schedule file. If the medium has no old schedule file, nothing is credited for it. If the volume gives no figure (spaceKnown false), the value probably means little, and whoever shows it needs to check spaceKnown. A test should cover a plan with removals and an existing schedule file and check that freeAfter counts both. It should also check that the value never goes below zero.